Three benchmarks each build the same sample sale by hand: one line of 100.00 at IGST, tax rate position 3, totals computed. They should share one definition so the benchmarks cannot drift apart and the sample sale can be changed in one place.

In this benchmark, fillInvoices builds its Invoice field by field. It sets the mode to TaxMode::Igst, makes an InvoiceLine "Item" with quantity 1 and rate 100 and the amount from LineAmount, sets taxes[TaxOnGoods].ratePosition to 3, and calls ComputeTotals. Two other benchmarks' seed functions copy these lines, and they also set the buyer and a 01/04/2026 date. I am moving the common sale into a shared helper, bench::OneLineSale, in a savedsales header, plus a bench::SaveSales that stores a given count of copies.

This file keeps its own loop, because it fills text fields per serial and uses its own date and time. So here it only starts from OneLineSale and then overrides the date and time. One thing to check: if OneLineSale also sets the buyer name and state the way the seeds did, this table now gets them too, unless the loop overwrites them. That is harmless for timing, but worth confirming. The build needs the header included in each of the three benchmarks. A quick check should confirm that the stored totals are the same as before.